The telnet console output and the telnet protocol each write to the socket on their own, through a raw server pointer and connection id. Both should share one way out for a listener's connection. That lets writes go through a single path and lets a session be disconnected cleanly.

Right now TTelnetConsole inherits a TSocketBase pointer and an int32_t connection id from TVirtualConsole. SendNow and Flush call Server->Write(Connection, ...) and guard on Server being non-null. TTelnet::Send writes its IAC triplet through Context.Peer and ConnectionId. So the console has two independent handles on the same connection. THtmlConsole also has to pass a dummy nullptr and -1 just to satisfy the base constructor.

I want the base class to hold only the buffer and to be default-constructible. TTelnetConsole then takes a shared_ptr to a connection-send object and writes through that. Flush can just call SendNow, so the null check lives in one place. TConsole creates the shared object once, puts it in the protocol context, and hands the same one to the console output. That also gives TConsole::Disconnect something to Close. TTelnet prefers the connection when it is set and falls back to Peer otherwise. The web path leaves it unset. The telnet console test fixture has to build a connection object from the test server and socket, and should still see the same bytes arrive.